The step-3 wizard test reaches its shared fake GUI services through a short "support/..." include. That only resolves if the test target happens to have the tests directory on its include path. Other tests are starting to share helpers, such as a small file-writing routine that one imaging test keeps privately. Every test should include shared support code by one path from the project root. The step-3 test class should also use the same naming as the other test classes, without the extra "Gui" prefix. Test behaviour must not change.

The step-3 wizard test drives Frm3, the report dialog FrmErr, the naming dialog and the rename preview through a Wizard built on fake GUI services. It includes those fakes as "support/fakeguiservices.h". Every other project header it uses is included by a root-relative path: "run/summarytext.h", "settings/inistore.h", "settings/settingskeys.h". The support header is the odd one out. It resolves only because this test's build probably adds the tests directory itself to the include path. That works as long as nobody touches the build setup, and it leaves support headers sitting on a different footing from the rest of the code.

The prompt for this is that shared test helpers are gathering in one place. An imaging test currently defines its own writeBytes, which opens a QFile for writing and checks that all the bytes went out. That belongs in a shared test support header under a PwTest namespace, included as "tests/support/...". If the new shared header uses the full "tests/support/" path but the GUI fakes keep the short form, the two conventions sit side by side and confuse readers. So I'll switch this include to "tests/support/fakeguiservices.h", which matches how the settings and run headers are reached. Adding yet another include directory would also work, but I'd rather have one include root than two ways to spell the same file.

While I'm in the file, I'll rename the class from TestGuiStep3 to TestStep3. The file name already says it is a GUI test, so the "Gui" in the class name repeats it, and I want the step tests named plainly. The rename touches the class declaration, every out-of-line member definition and the QTEST_MAIN argument: initTestCase, init, cleanup, toStep3, runToReport, and each test slot with its _data function. The trailing include of "tst_gui_step3.moc" stays as it is, because moc names that file after the source file, not the class. The Q_OBJECT macro and the registered metatypes, such as FrmRename2 *, are unaffected.

Some things still need a look. Any test runner configuration, CI filter or script that picks tests by class name will now see TestStep3, because QtTest prints the class name in its output. The build files for this test target, and for the imaging test that will use the shared helper, probably need the project root on their include path if it is not there already. I also need to check whether other tests include "support/fakeguiservices.h" the short way. They should move too, so the short path can eventually be dropped.

The test bodies stay as they are. The temporary home that keeps results out of the user's desktop, the SetAppFolder reset in cleanup, the control-name table, the whole-run comparison against the command line, the stop-in-the-middle case with its held camera tool, and the rename preview rows all remain exactly as written. No assertion needs to change, because nothing about the wizard's behaviour is involved.

Verification is mostly about the build. The file must compile with the root-relative include, which confirms the include path reaches the tests directory from the root. The whole suite should then report the same slots and data rows under the new class name, with the same results as before. For the imaging test, its Exif orientation cases should pass unchanged using the shared writeBytes through the using-declaration, with no local copy left behind.